The OsDeviceAccess source file does not follow the project's formatting conventions. Its namespace brace sits on the same line, and one long call is wrapped at a different column from the rest of the codebase. Bring it into line so the style is consistent and later diffs stay clean.

This file opens namespace mrv with the brace on the same line. The matching header and the other drive and access sources are moving to a style where the brace for a namespace or class goes on its own line. Those files also indent access specifiers by two spaces, put project includes before standard ones, and wrap long parameter lists at a narrower column. The forwarding OsDeviceAccess::IssueBlockCommand call is wrapped after st.ApiBuffer.get(). That no longer matches how the declaration of OsDeviceOps::IssueBlockCommand is being wrapped. Nothing here changes behaviour: the same arguments go to the base call in the same order, and the constructor is untouched.

I only move the namespace brace and rewrap that one call so the second line starts with the buffer arguments. I don't hand-tune anything else; consistency should probably come from running the formatter over the whole tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch drift.